When every download attempt fails with an exception, for example a full disk or a refused request, the caller gets an empty error and the user sees no reason at all. The cause appears only in the log. The final error should carry the last failure's reason. When the second update location is switched off, the first location's own failure should head the message.

LacoTentativas runs the attempt up to pnMaximo times. When an attempt throws, the catch only writes a sub-log line with the exception class and e.what(), then pauses and loops. After the last attempt it returns false without touching UltimoErro. The caller shows UltimoErro as the reason, so a loop that fails purely by exceptions leaves it blank. I will keep the last e.what() in a local. After the loop, if UltimoErro() is still empty, I set it with DefinaUltimoErro. I check for empty first so that a more specific error an attempt has already set is not overwritten. If no exception happened, the local is empty and nothing changes.

The existing test that expects an empty UltimoErro after two "boom" failures should now expect "boom". In AtualizarVqExec, the message for a disabled second location (fldisponivel2 = N) should be prefixed with the first location's e.what(), since that is the real cause.